The grading dialog treats pictures differently from `tonalith apply` and from ordinary viewers. A photo with an EXIF orientation tag shows up sideways or upside down in the preview, the original view, the scopes and the mask, where any viewer would show it upright. A downloaded result must still come out as stored, with the tag it came with. The dialog also never says when a source deeper than 8 bits goes through stages that cut it to 8-bit levels, which the command line does report. A PNG download should explain a dropped ICC profile the same way `apply` does.

Today `SetPicture` takes the image as stored. It converts its pixels to the plug-in's scale and keeps it as `picture_`, so everything drawn from `source_` uses stored orientation. `PictureFile` copies `picture_`, runs `ApplyToImage` and writes the result. The JSON from `StateLocked` has no word about bit depth. `FinishGraded` is called with only the image and its input channel count.

For orientation, I turn the picture once in `SetPicture`, before the per-pixel conversion. I use `ExifOrientation` on `picture.meta.exif` and then `Turned`. Everything downstream (preview, scopes, mask, `width`/`height` in the state) then agrees with what a viewer shows, and I don't need to teach every view about rotation. I keep the orientation in a new `orientation_` member, set under the lock together with `picture_`. For a download I grade the turned copy and then apply `Unturned` with that orientation. This is exact only because the chain treats each pixel on its own, so grading commutes with rotation and flipping. That gives the same stored pixels `tonalith apply` would produce, still under the original tag. The alternative, keeping the stored image and turning only for display, would spread orientation handling across many draw paths. The video path has no EXIF, and I don't touch `orientation_` there. Whether a later `SetFrame` should reset it is worth a look, though `PictureFile` only unturns when `video_` is false.

For depth, I reuse `DepthNote` from the models code, the same text `apply` prints. I build it from the chain block that `StateLocked` already has and label it "the dialog's chain" for errors. The bit depth comes from `frame_.header.bitDepth` for video and `picture_.bitDepth` otherwise. An empty note becomes JSON null under `depthNote`, so the page can simply hide the note. One thing to confirm: `FromBlock` may throw on a malformed block. `OpenChain` rejects those, so the stored block should always parse.

`FinishGraded` now takes the output format, so it can report a profile that libpng refuses for PNG. I pass `format` through here, as the CLI's `WriteGraded` does. The JPEG alpha note stays as it is. The new includes are the models header and the orientation header.

Tests should check several things. An orientation-6 or orientation-3 picture reports turned width and height in the state. A graded PNG or JPEG download matches `tonalith apply` on the same file byte for byte in its pixels, and it keeps the EXIF tag. `depthNote` is null for an 8-bit source or a chain with only YCbCr and HSV stages, and it names the RGB and CMYK stages for a 10-bit or 16-bit source. A PNG download with a refused profile carries the sRGB note.